The names of a pair's backup files (NAME.bak, NAME.bak.tmp, NAME.bak.old) and the order of the steps that put a result in place are spelled out by hand in several places. The undo of a stopped run is one of them, and the hand-undo guidance written into the journal is another. If the forward run ever changes a name or a step, the undo and the guidance can quietly disagree with it and leave a folder in a mixed state. I want undo and guidance to follow one shared description of the steps and names, with the same outcomes and messages as today.

Today `pairUndoOf` builds five strings on `PairUndo`. It takes the config name and appends ".bak", ".bak.tmp" and ".bak.old", and it takes the result name from the folder. Planning sets four booleans: `restoreConfig`, `removeBackup`, `restoreOldBackup` and `removeOldBackup`. `act` then runs them in a fixed order of its own: bring the config back from NAME.bak, remove the run's NAME.bak, bring NAME.bak back from NAME.bak.old, remove NAME.bak.old, and finally delete the leftovers NAME.bak.tmp and the result. Nothing ties that order or those suffixes to what the forward run does. The journal's guidance text repeats the same names as a literal, so there is a third copy.

I am moving the names and steps into a shared steps header. It holds a `StepNames` set built by `stepNamesOf(config, result)`, a `Step` kind, a `pairSteps` table of rows that each say which step and which name it makes, and a `StepsTaken` set with `add`/`has`. `PairUndo` keeps a `StepNames` and a `StepsTaken toUndo` in place of the strings and booleans. `act` walks `pairSteps` backwards and undoes each step that planning marked. That makes "undo in reverse" a property of the table rather than of hand ordering. I prefer this to keeping the booleans and only sharing the names, because the order is where drift would hurt most.

The four booleans fold into three steps. `restoreConfig` becomes `replaceConfig`. `removeBackup` and `restoreOldBackup` are both the undo of `replaceBackup`, and `undoStep` tells them apart by whether the journal recorded an earlier backup digest. With none there was no NAME.bak before, so the run's copy is removed. With one, the old backup is renamed back over the name the step made. `removeOldBackup` becomes the undo of `keepEarlierBackup`, which removes the old backup. Messages are built from `nameOf(names, row.makes)`, so each row has to make the right name. `replaceConfig` must make the config name, `replaceBackup` NAME.bak, and `keepEarlierBackup` the old backup. Otherwise a rename lands on the wrong file. Steps with no undo of their own fall through the default case. The closes before renames stay as they are, because Windows will not replace an open file.

There are edge cases in ordering. With no earlier digest, planning can mark both `replaceBackup` and `keepEarlierBackup`. The old code removed NAME.bak before NAME.bak.old, and the reverse walk must still put the config first, then NAME.bak, then the old backup. That depends on the table order, which I need to confirm against the forward run. When the backup was never replaced, at most `keepEarlierBackup` is marked, and `planBackup` reads `toUndo.has(Step::replaceConfig)` where it used to read the boolean.

Alongside this, the journal's guidance becomes a function that builds its text from `stepNamesOf("NAME", "")`, so the hand instructions name the same files. `newJournalName` is now derived from `journalName` as a `std::string`. It is no longer constexpr, so any use that needs a compile-time value needs a look. `Transaction::begin` also reserves its pair vector.

Tests should cover each journal state: config holding the result or not, earlier backup digest present or absent, old backup present or absent. Each should end with the same files on disk as before. The failure texts should stay the same, for example "bringing NAME back from NAME.bak" and "removing NAME.bak, which the stopped run made". The guidance comment should come out byte for byte as it did before.